When frames of an imaging sequence are solved one after another, each solve starts blind except for the remembered pixel scale. That is slow, even though the next frame is almost always near the last solved position. The solver should remember where each camera last pointed and search around that position first.

Right now CameraMemory only stores a per-camera pixel scale, through recall and remember. gatherHint turns that scale into a scale window and nothing more. I want CameraMemory to also keep the last solved RA and Dec per camera, with a recallPosition and rememberPosition pair beside the existing scale pair. SolvePortfolio::solve then records the position after a winning solve. gatherHint fills the hint's ra, dec and radius from it, but only when a remembered scale exists, because the radius depends on the field size.

The radius has to cover dithers, meridian flips and a slew to a neighbouring target. I am making it twice the field diagonal, with a floor of 10 degrees so that small fields still get a useful search. The fast sequence attempt runs first, and the full race runs only if it fails, so a wrong guess costs time but not the solve. Tests should pin the slewRadius floor, the way position round-trips per camera key, and the fallback to the full race when the quick attempt fails.